The recurrence description for monthly and yearly series on a given weekday or day kind (for example "el último viernes de cada mes") has the article "el" fixed in the sentence template, separate from the ordinal. Translations cannot render this correctly in languages where the article fuses with the ordinal, such as Catalan "l'últim". The wording should let each language translate the article together with its ordinal, so these descriptions read naturally in every language.

At present RecurrenceDayTexts looks up a bare ordinal ("primer", "segundo", "tercer", "cuarto", "último") through wording.text, using DayNumber from 1 to 5 as the index. DescribeRecurrence then places that ordinal into templates that begin with a literal "el": "el %1 %2 de cada mes", "el %1 %2 de cada %3 meses", and in the yearly case "el %1 %2 de %3". The article sits in one translatable string and the ordinal in another. A translator can't produce an elided form like "l'últim", because the template always forces a separate article and a space before the ordinal.

I'll move the article into the ordinal strings, making them "el primer" through "el último", and drop "el" from the three templates, so they become "%1 %2 de cada mes" and so on. I considered leaving the templates alone and letting translators blank out the article, but that only works if every ordinal takes the same article form, and Catalan does not: it has "el primer" but "l'últim". Putting the article on the ordinal is the one split that lets each language decide per word. I'll add a short comment saying why the article travels with the ordinal.

The template keys change, and so do the ordinal keys. Existing translation catalogues probably need new entries for every language, otherwise they fall back to the Spanish source text. When DayNumber is out of range the ordinal is empty, and without the old fixed "el" the sentence now starts with the day text, which is worth a look. A test should pin down that a monthly "last Friday" and a yearly "last Sunday of October" still read the same in Spanish, for example "el último viernes de cada mes".